Deciding whether a file needs an in-place repair is slow in the default mode, even for the common file with no bare tag at all. That check should be faster, and the default mode must still leave a tag that starts no piece for complete mode.

Today `RepairInPlace` picks its check by mode. Complete mode calls `HasBareTagAnywhere` and the default mode calls `HasBareTag`, which looks only at each piece's start. `HasBareTagAnywhere` can be made quick: it can skip 64-byte blocks that hold no '<' with a '0' one or two bytes after it. A file with no bare tag anywhere also has none at a piece's start. So I run the quick scan in every mode. Only when it finds something in the default mode do I rewind with `fseek` and run `HasBareTag` for the real answer. A read error or a failed rewind at either step must still count as unreadable, so the file is closed and left as it is.

The test must pin down the case where the two scans disagree. In "<a><0x1>", the bare tag sits inside a piece. The quick scan flags it, but the default mode must still leave the file alone, and the unchanged inode checks this. Complete mode on the same file must then rewrite it to "<a><UNK_MEMBER_0x1>".